In the file dialog's "Look in" box, the folder chain above a Windows drive shows the host folders that hold the drive links, such as the prefix's dosdevices directory and the directories above it, relabelled as if they were Windows paths. A Windows user never sees these. The box should run from the current folder up to its drive root, such as "C:\Tarnel" then "C:\", and then go straight to the other places, as it does on Windows.

Today relabelFolders walks every row of the lookIn combo model. Any row whose display text starts with '/' gets that text replaced with windowsForm(text). Nothing is ever dropped. The combo's history is built from the real host path, so above the drive root it holds the dosdevices folder and its ancestors under the host temp path. Each of those gets relabelled into some odd Windows-looking string and stays listed.

Removing rows from the model would probably upset QFileDialog, which owns that model. Hiding them in the combo's QListView with setRowHidden only changes the popup, and the rows keep their data. To find the hidden ones I canonicalize both the prefix's dosdevices folder and each row's path. A row is hidden when it equals dosdevices or is one of its ancestors. Canonical paths matter because drive links are symlinks and the prefix may sit behind one. I also require the Windows form to be longer than three characters, so a drive root like "C:\" is never hidden even if it resolves oddly. Empty canonical paths count as no match, and a missing view cast is guarded. The relabel itself still runs for every '/' row. The new code needs QDir.

The test opens the popup and collects every row that is not hidden. It asserts at least three entries, with the first two exactly "C:\Tarnel" and "C:\". It also asserts that no listed entry mentions dosdevices or the Windows-slashed form of the temp prefix path.